The journey test helpers still carry a double encoding for step text. Most steps are UTF-8, but some older steps spell accented names as single ANSI bytes (for example "Caf\xE9"). So every comparison against window text and tree paths runs through a conversion that guesses UTF-8 first and falls back to the ANSI code page. The steps should be written and compared as plain UTF-8 throughout, with no code-page guessing, so tests behave the same on any system locale. Paths with non-ANSI characters must keep working for file reads and writes.

Today `Wide` tries `MultiByteToWideChar` with CP_UTF8 and MB_ERR_INVALID_CHARS. If that fails it decodes the same bytes with CP_ACP, so a step like "Caf\xE9" still becomes "Café". `Text` then round-trips a step through `Wide` and `Utf8`, so callers can compare it against what `WindowText` returns. `Find`, the tree lookup, the message-box check and the tree assertion all go through `Text`. The fallback depends on the machine's ANSI code page, and it hides any step that isn't valid UTF-8. Once the journey steps spell "Café" directly in UTF-8 source, the fallback and `Text` have no purpose.

I'll make `Wide` return a `std::filesystem::path` built from a `std::u8string`. The path type handles the UTF-8 to UTF-16 conversion, I can pass it straight to `std::ofstream`, `std::ifstream` and `create_directories`, and `.c_str()` gives a wide pointer for `SetWindowTextW`. `Utf8` goes the other way, through `path(wide).u8string()`, copied back into a `std::string`. This drops the hand-sized buffers: the old `Utf8` reserved three bytes per UTF-16 unit and trimmed to the returned count. With `Text` gone, comparisons use the raw step string, since `WindowText` already yields UTF-8.

Callers need updating. Fill and Rename switch to `SetWindowTextW(..., Wide(x).c_str())`. The Tree and Answer steps compare directly. The Write step can use `Wide(Path(target)).parent_path()` instead of cutting at the last backslash. Every step string containing "\xE9" must be rewritten as a UTF-8 literal, or it will no longer match. The journey with "Café" should still fill, show in the tree and write the item correctly. The files test with Cyrillic and Japanese names should still pass on a non-matching locale.